The word list, the reward pictures and the puzzle board all put their functions and globals straight into the global namespace. Names such as theWordList, kWordCount, LoadWordList, WordEmoji and DrawnWordPicture show nothing about which module owns them, and they can clash with each other or with other libraries. Each module's public names should live in a namespace named after the module. Every caller, including the asset build tool that writes word pictures and voices, should name them through that namespace. The behaviour of the tool and of the modules must stay exactly as it is.

The asset build tool walks entries 1 through kWordCount after LoadWordList has filled theWordList. For each word it builds a bitmap path and a wave path with wordFilePath and refuses a kanji it has already seen. It draws the picture through DrawnWordPicture and keys its "drawn" map by the emoji from WordEmoji, so two words that share an emoji stop the build. It also speaks the reading and checks the voice before writing the file. Every one of these calls reaches an unqualified global name.

The word list module now puts its names under wordlist, and the picture code under rewards. The board code is being wrapped in board as well. The tool no longer compiles unless it qualifies these names. I could add using-declarations or a using-directive at the top of the file, and the board code itself pulls in wordlist::kWordCount that way. In this tool, though, each module is used only a few times. Writing wordlist:: and rewards:: at each call makes it clear which module each step depends on, and nothing is left to pull names back into global scope. The tool's own helpers stay where they are, including writePicture, writeVoice, writeWord, writeList, voiceFault and fail. Only the calls into other modules change.

Nothing about behaviour should move. The loop bounds, the error messages, the check for duplicate emoji and the check for duplicate kanji stay as they are. A few lines grow past the column limit once qualified, so the emplace call and the waveImage call wrap differently. That is formatting only. The platform:: calls were already qualified, and gfx::BitmapPtr keeps its namespace.

Several other places have to follow the same pattern: the benchmark that loads the starter words, the word list fuzzer, the rewards source and the board sources. Any headers that declare these names probably need the same namespaces, which I still need to check. A test does not need new cases. The existing build of the tool over the word lists, together with the fuzzer round trip, should pass unchanged. That shows the renaming touched only the names and not what the code does.